The main window's port list probe tries to open every port number in its range. On Windows, opening a COM number the system does not list, such as a Bluetooth serial port, can block for seconds. The list should only probe ports worth trying, and the window test rig needs a way to exercise that choice.

Today the test rig, WindowRig, builds the window from a device map and a command-line flag only. The port list fills itself by calling CheckCom on every number from kFirstPort to kLastPort. The window's setup is gaining an optional predicate that decides which ports the probe opens. On Windows that predicate checks the system's list of serial ports. Elsewhere it accepts any port that has a device, because the ports file may name a pseudo-terminal the system never lists. The rig must be able to pass such a predicate in, or the test cannot show that an unlisted port is skipped even though it would open.

I add a third constructor parameter, a std::function<bool(int)>, defaulting to empty. An empty predicate keeps the current behaviour of probing every port, so existing callers need no change. That is why I use a default argument and not a separate constructor. The predicate's type is std::function, which means including <functional> in the header. The test should build a rig in which port 3 would open but is rejected by the predicate, and check that only Com7 is listed.